Several sources around the bitmap creator have drifted from the project's formatting style. Some lines run past the configured column limit, such as the cache-slot resize and copy in the compressed-bitmap extraction, the cached-run colour read and the resolve bounds in the rotated draw. Other declarations are wrapped although they would fit on one line. A trailing comment also has uneven padding. I want these files to match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code behaves correctly now, but it is laid out by hand. In `_extractcompressedbc`, the `bytes.resize` call with its `std::max<int64_t>` over `offset + kSlotBytes` and `max_same_color_size * kSlotBytes` sits on one long line. So does the loop that `memcpy`s each pixel of the run into the slot. In `_drawrotatedcbc2`, the `if (kind == kCached …) straight(...)` guard is a single over-long line, and so is the declaration of `y0` and `y1` in the resolve step. The comment after `kCached` is padded with extra spaces. The other files have the opposite problem too. The header declarations of `UIImageToBuffer` and `_drawrotatedcbc2`, and the `_fillgradient` definition, are split across lines even though they fit on fewer. The likely cause is edits that never went through the formatter.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Its output can be reproduced and checked mechanically, and it fixes both directions at once: it splits what is too long and joins what was split for no reason. Changing the configured limit so the long lines are accepted would only move the inconsistency somewhere else. The same pass also touches the gradient code and the benchmark cases. The benchmark's `strip` triangle push and its large `Case` initialiser get re-wrapped there, and I keep those in the same change so the whole tree is consistent.

Because whitespace is the only thing that moves, I still need to confirm that no meaning changes. The one-statement `for` body with the `memcpy` moves to its own line without braces and remains the loop body. The same holds for the `if` whose `straight(...)` call moves down. The `y0, y1` declaration is split after the comma and stays a single declaration sharing the `const int64_t` type. The guard conditions, bounds and casts keep exactly their current tokens. The benchmark lambdas keep their captures.

There is nothing new to test for behaviour. The existing rendering tests and benchmarks should build and give identical results, and ideally the compiled objects are unchanged. What should be pinned down is a formatter check in dry-run mode over these sources that reports no differences, so the same drift is caught next time.